The picture view has no way to point at a single spot on the picture. We want a small ring drawn over a chosen picture pixel. The picture itself must never contain the ring, and moving the ring must not repaint the whole view.

Today the view holds a `Source m_picture` and paints it in `paintEvent`. It already offers `updateClientRect` for repainting one rectangle given in the dialog's client pixels. There is nothing it can draw on top. Anything meant to highlight a spot would have to be drawn into the picture. That mixes view decoration into picture data, and anything that reads the picture would see it. So I am keeping the marker as view state. An `std::optional<QPointF>` holds the centre in picture pixels, with fractions allowed, and nullopt means no ring. A setter and a getter give access to it. The colour is a fixed opaque blue, 0xFF0070FF. It is meant to differ from every level colour and every trail colour, but I still need to check that against the actual palettes.

When the marker changes, the setter should repaint the union of the old ring's bounds and the new ring's bounds, converted to client pixels and routed through `updateClientRect`. Setting the same value again should do nothing. Going to or from nullopt should repaint only the one side that exists. `paintEvent` then draws the ring after the picture. A test should pin down three things: the picture's pixels stay unchanged after a marker is set, the ring shows in the marker colour around the centre, and clearing the marker removes it.